The movie interface can open, read and write JEX movies (and likely other formats) through its module table, but AVI files are not handled by it. Opening or creating an AVI through the generic movie path fails or falls through, even though AVI reading and writing already exist as a format. AVI should be a first-class movie format here: opening, reading frames and sound, creating with a rate and interleave, writing custom info, saving images and sound, and closing. It should report frame count, current frame, sound position, write state and palette changes like the other formats do.

The movie layer dispatches through `kModules`, a constexpr table of `MviModule` entries. Each entry has a format id, a record size, an accessor into the `Qmvi` union slot (such as `m->mf.JEX`), two allocation tag strings, lambdas for open, image and sound loading, create, custom info, image and sound saving and close, and a binder that points the `Qmvi` status pointers at the format's own fields. JEX has an entry and AVI does not. Any `FF_AVI` request therefore finds no matching module.

The fix is to add an `FF_AVI` row that wraps the existing AVI functions. This needs the AVI format header included. I'm adding to the table rather than writing special-case branches in `MviOpen`/`MviCreate`, because the table is the extension point the code already uses.

One argument order differs from the table's. `AviCreate` takes interleave before rate, so the lambda swaps them, and it ignores the fourth integer. The boolean slot next to image save gets `false`, and I still need to check what it means for JEX to be sure this is right for AVI. The binder points `frameCount`, `curFrame`, `writing` and `palChanged` at the `QAviFile` fields, and points `sndPos` at `sl.position`. I need to confirm that `Qmvi::mf` has an `AVI` member and that those `QAviFile` fields exist with matching types.

A test should do three things:
- open an AVI through the movie interface and check that frame count and current frame come through the bound pointers;
- create an AVI with a distinct rate and interleave, and check the values are not swapped;
- write an image and sound, close the file, then reopen it and read them back.